A peer that stops reading, or that sends a byte now and then, can hold a socket handle's operations indefinitely. A TCP send blocks inside the system with no limit. A short send fails at once with a time-out even when the peer is only slow. A length-bounded read restarts its full time-out after every piece. Reads made under the handle's lock cannot be ended early from another thread. What is wanted: slow peers are still served and stalled ones fail within a settable send time-out. A bounded read gets one time-out for the whole read. A waiting read can be woken, and a stuck operation can be ended by shutting the connection down.

Today send_locked calls send once on a blocking socket and retries only on EINTR. If the kernel buffer is full, the call blocks with no bound. If fewer bytes go than asked, it logs "send() %ld < %ld" and returns NTCP_ERR_TIMEOUT, although nothing timed out and the peer may just be slow. send_file_locked has the same blocking loop. crossSocket_ReadFromSocketLenght waits with the full timeout_ms before each piece. A peer that drips a byte inside each window therefore keeps the read, and the handle's lock, for as long as it keeps dripping. The wake pipe behind crossSocket_WaitReadable is set up under s->lock. A wake therefore queues behind whatever holds that lock, which is usually the very read it should end.

For sends I make each TCP send non-blocking with MSG_DONTWAIT, keep a running count of bytes sent, and wait for POLLOUT only when send reports would-block. That wait is bounded by a new per-handle send_timeout_ms, set through crossSocket_SetSendTimeout; 0 means no limit. Any progress re-arms the wait, so a slow peer is served while a peer that takes no byte for the whole timeout fails with NTCP_ERR_TIMEOUT. A simpler option is SO_SNDTIMEO, but a partial send then looks the same as a time-out, and I would rather keep the readiness logic in one place. The sendfile path has no MSG_DONTWAIT flag, so there I switch the socket to non-blocking for the duration with a small RAII guard and restore it afterwards. If the switch fails the send fails, with the same "ioctlsocket() failed" wording the file already uses. wait_any gets a negative timeout branch that means forever, so an unset send time-out waits without a deadline.

For reads, the wake state moves under its own wake_lock. crossSocket_WakeWaiter then never waits on s->lock. wake_descriptor takes a pending wake, or creates the pipe on first use, under that lock. wait_socket polls the socket and the wake end together and reports kWoken after draining the pipe. If no pipe can be made, I poll only the socket, bounded by the time-out, rather than failing the way WaitReadable does now. ReadFromSocket, WaitReadable and ReadFromSocketLenght all go through it. ReadFromSocketLenght computes one deadline up front and passes left_ms to each wait. close_wake_pipe must take wake_lock too, so that it cannot race a wake.

crossSocket_Shutdown calls shutdown(SHUT_RDWR) without taking any lock. Its purpose is to break an operation that holds s->lock. On a socket that is not connected the call does nothing useful, and I ignore its result. Ending a wait this way works because poll reports a failed connection as ready and the following recv or send then reports the error.

Some edge cases need care. A wake that arrives before any pipe exists is held as wake_pending and consumed by the next wait. If a deadline has already passed, left_ms returns 0, so the poll only checks readiness. send_timeout_ms is clamped to INT_MAX. The removed "n < length" branch is now covered by wait_writable, which logs the same text with the count of bytes actually sent. The header and any other platform's implementation probably need the two new entry points; that still needs a look.

Tests should cover the following. A peer that reads slowly still receives a large buffer in full. A peer that reads nothing fails within roughly the send time-out, with no time-out set by default. A ReadFromSocketLenght against a dripping peer ends near its single time-out. A wake from another thread ends ReadFromSocket and WaitReadable even while a read holds the lock. Shutdown ends a blocked send. A wake issued before the first wait ends exactly one wait.